The revision menu runs its three activities (Lexidrop, Bubbles and typing a story) through event factories that some other module has to register. If nobody registers one, that menu item quietly returns and does nothing. Each of these callers also sets cancel, time limit, known keys and the result sink on the event by hand, copying what the course loader and the builder do. The menu should always be able to play its games and texts. An activity should be set up and run the same way everywhere. Whatever an activity leaves behind, such as a top-ten list or results, should show beside the menu once, and then the picture should come back.

Today `TRevision` gets its activities from `TRevisionEvents::Lexidrop`, `::Bubbles` and `::Text`. These are function pointers that may be null, and each call checks for that and returns 0 if it is. A local `RunMade` then sets `ResultSink` to `ProgramResultSink()` and `AllowCancel` to false. It casts to `TTimedEvent` to set `TimeLimit`, copies `KnownKeys`, calls `Execute`, and then calls `BeforeDestruction`. The menu loop assigns `ChapterView->LeftSubView` and `RightSubView` before each `ChapterView->Run()` and again after it, and clears both when it leaves. So the ordering of those view pointers lives in this file, and it is the view's state to manage, not ours.

The indirection through `TRevisionEvents` probably exists to keep revision code from depending on the games and engine event classes. It costs a silent failure mode and a fourth copy of the setup code. The builder event has its own `RunPrepared`, the course loader has `PrepareEvent`, and the demo exercise switches on keywords. All of them are being moved onto one `RunEvent(event, TEventSetup)` entry point that returns a record with `Result`. I'll construct `TLexidropEvent`, `TBubbles` and `TTextEvent` directly and include their headers. That drops the null checks, and the `TRevisionEvents` header can go once the builder stops using it too.

I could keep a local helper that fills the fields and calls `Execute`. That would leave every caller knowing about `TTimedEvent` and the result sink, which is what the shared runner is for. So the local helper only builds a `TEventSetup` with `TimeLimit`, `KnownKeys` and `AllowCancel = false`, because the menu's activities run to their end. The sink is no longer set here. I assume `RunEvent` routes results where the program's results go, but I need to confirm that it matches the old `ProgramResultSink()` behaviour. The same goes for `BeforeDestruction`: `RunEvent` should cover it, or the event's destructor should, and I need to check which before dropping the explicit call.

Lexidrop used to receive its shuffled word list as a factory argument. Now it gets the list through `PresetWords` on the constructed game, before running. The `Drop;Drop;0;<vocab>.vcb`, `Bubb;Bubb;0;0` and `Text;Text;0;ask:*.exm;false` lines stay as they are. So do the time limits: `ActivitySeconds`, 0 for Bubbles, and `Minutes * 60`. The Bubbles key set still comes from `BubblesKeySet` with the `FMenu ? FMenu->FKeySet : 1` fallback.

For the views, the chapter view now takes the spread on each call through `ShowSpread(FPicture, FMenu)` and returns the choice. `ForgetFollowing()` runs once before the loop and again right after each `ShowSpread` returns, before the chosen activity starts. A following page left by the previous activity therefore shows once, with the menu, and is forgotten before the next activity runs. That matches how the demo exercise uses `ForgetFollowing` before `RunEvent`. Since we no longer hold the sub-view pointers, the clearing on exit goes away. `FreeView(FMenu)` and `FreeView(FPicture)` still run after `CurrentUser->Save()`, so I should check that the chapter view keeps no dangling reference to them after `ShowSpread` returns.

Tests should pin down five things. Each menu choice runs its activity even with no registration anywhere. The setup handed to `RunEvent` has cancel off and the right time limit and keys for each activity. Lexidrop receives the preset, shuffled words. After a game ends, its top-ten page appears once beside the menu, and the next menu shows the picture again. A zero result from an activity should still break the loop.